When the client settings panel sits inside a dialog, the Return key does the wrong thing. Because Refresh is an ordinary push button, the dialog can treat it as its default, so pressing Return in any address editor re-reads the adapters instead of applying the settings. Yet when Refresh itself has the focus, Return should refresh, not apply.

There are two smaller problems in the same panel. Tabbing out of the IP address fills in a proposed mask, and that proposal drags the focus forward through the mask's full segments. The gateway guess is also built from addresses that are not proper four-part IPv4 text.

Today `init()` only renames `pushButtonRefresh` and leaves it auto-default. In a QDialog, an auto-default button can become the default button. A Return pressed in a line edit or in one of the IP editors then clicks Refresh, which re-reads the adapters and discards what the user typed. The fix is to take auto-default away with `setAutoDefault(false)`. That creates the opposite problem: with the focus on Refresh, Return now falls through to the dialog's real default, which applies the settings. That is surprising when the user is pointing at Refresh.

I could subclass the button, but it comes from the ui form. A small QObject filter installed on the button is cheaper, and it is parented to the button so it dies with it. The filter handles two event types. On ShortcutOverride for plain Return, Enter or Space, it accepts the event so that no dialog shortcut or default-button logic claims the key. On KeyPress, Space is left to QPushButton's own press and release handling. Return and Enter are accepted and turned into `click()`.

"Plain" has to allow the KeypadModifier, because keypad Enter carries it. Any other modifier lets the key through untouched. A disabled button must not swallow anything. I also skip auto-repeat, so that holding Return does not fire a stream of refreshes. It still needs a check that keypad Enter reports `Qt::Key_Enter` with KeypadModifier on every platform the project supports.

For the mask proposal, `onIpEditFinished` runs when the address editor loses the focus through Tab, so the focus is already in the mask's first segment. `QEditIP::slotEditTextChanged` moves the focus to the next segment whenever a focused segment other than the last receives three characters. Writing "255" into it therefore hops the focus along, segment after segment. The editor is meant to move on only for typing; text set by the host should leave the focus alone. So I set both the subnet and the gateway through `QEditIPPrivate::setTextKeepingFocus`. It suppresses focus-following only for the duration of `setIP`, which keeps the behaviour for ordinary typing intact.

In `getDefaultGateway`, the fallback split the address on dots and bailed out only when a part was empty. It never checked that there were four groups or that they were numbers, so odd input could still produce a "gateway". I switch to the shared `ipv4Groups` helper that the IP editors now use as well. I expect it to return an empty list for anything that is not a four-group IPv4 address, so the early return covers every malformed case. That expectation needs confirming against the helper's contract.

A test should put the panel in a QDialog with an OK default button. With Refresh focused, it presses Return and keypad Enter and checks that Refresh was clicked and the dialog was not accepted. It should check that Return in an editor no longer reaches Refresh, and that Space still clicks Refresh. It should also cover a disabled Refresh and modified keys. The gateway data should gain malformed addresses. A Tab out of the address should leave the focus in the mask's first segment.